Reviewing a recorded match (`verlano-sim review FILE [--seat K]`) has no tests. Nothing checks that a seat's plays come out worst first, that each hand's line sums that seat's plays, that the running match total and the side's margin are right, or that two reviews of the same record print the same text. Nothing checks that a damaged or missing record exits 1 with a one-line reason naming the file and the bad play, or that a bad seat exits 2. I want these behaviours pinned down by tests alongside the existing record and replay tests, so the review output can be trusted.

This suite builds random legal matches with `RandomMatch`, writes them, reads them back and replays them. It also checks that `ReplayProblem` refuses each kind of bad play with a reason that names where it is. It never calls the reviewer declared in sim/review.h. So `ReviewMatch` and `RunReview` can drift in ordering, in their sums or in their exit codes without any test failing. I am widening the file's header comment to say it covers review too. I also include sim/replay.h first, as the header this suite mainly tests, so a missing include in it would show up here.

For the output test I review seat 3 of one random match with small judge settings, 12 deals and at least 4, so the test stays quick. I review it twice into separate streams and require the same text. The judgement seeds come from `MixSeed` of the hand and play number, so any randomness is fixed. I also want ties between plays to order the same way every time. The judge now breaks ties with a plain `std::sort` that compares indexes, and the search start now uses an insertion sort. Both replace `std::stable_sort` to avoid allocating. Either way, equal totals should still keep the classic order, and a repeated review is the simplest way to catch it if they do not.

Then I parse the lines. Lines indented by two spaces list every legal play. The engine's suite covers those, so I skip them. Every other line must start with "review hand N " for the current hand. A play line contains " seat 3 card ", and its given-up values must not increase within the hand, because the plays are listed worst first. The hand's closing line contains " seat 3 plays ". A hand has 36 plays among four seats, so it must follow exactly nine play lines. Its given-up must equal the sum of those nine. Each printed number is rounded to two decimals, so I allow 0.006 per play. Its match-given-up must equal the running sum of the hand totals, within 0.006. Its margin must equal `They.Total - We.Total` from that hand's score. At the end, the number of hands reviewed must equal `played.scores.size()`. A small helper, `NumberAfter`, finds " key " in a line and parses the number that follows it.

For the command I need a real file, so I use `test::TempDir` and `test::WriteFile` from common/scratch_files.h. I spoil a record by flipping the seat of the first play of hand 1 and write it with `WriteRecord`. `RunReview` with `--seat 1` must exit 1. Its error must read exactly "verlano-sim review: PATH: hand 1, play 1: seat S plays where seat L is to play", with S and L taken from the spoilt record. For a missing file I only check the exit code of 1 and the "verlano-sim review: PATH: " prefix, because the rest of that message comes from the file reader. `--seat 4` must exit 2.

`ReviewMatch` gains an optional `ReviewTimes*` that defaults to null, and `RunReview` learns `--times`. The four-argument calls here still compile because of the default. Timing depends on the machine, so I do not assert on it. I only check that the ordinary output and exit codes are unchanged. The argument parser is rewritten into a loop, and `--seat 4` must still be refused there. Its usage message changes wording, which is why I check only the exit code 2 for it.

A few long expressions in the existing tests exceed the column limit. I reflow them while I am in the file, without changing what they assert.